The plan model currently knows how to turn itself into saved document bytes, which makes the plan layer depend on the document layer. Serialization belongs with the document code, so callers should get a model's save bytes from there and the plan model should stay free of file-format knowledge.

Today TPlanModel::ToBytes in the plan model source calls DocumentToBytes(ToRecords()), so plan_model includes document/document_file.h. The dependency points the wrong way: the document header describes the file format, and the plan model should only describe records. The model already exposes ToRecords, which is exactly what the existing DocumentToBytes overload for std::vector<TPlanObject> takes. So I move the conversion to the document side: the document header gains a DocumentToBytes(const TPlanModel&) overload, includes plan/plan_model.h, and is implemented as DocumentToBytes(model.ToRecords()). The output bytes stay the same because the path is the same. I delete ToBytes and the document include from the plan model.

Every caller of ToBytes has to switch over. That includes the plan-opening test, the document byte checker and the autosave benchmark. The benchmark probably also needs its plan_panel include path corrected. The round-trip test should still show that saving, reopening and saving again gives identical bytes with no warnings.